When a classification tree samples only a few features per node, each node still builds histograms for every binned column. Most of them are never scored. Training should only do the histogram work a node actually uses, and with unit weights the tree must come out exactly the same.

Today `node_standard_split_choices` draws the node's candidate features inside itself, from `candidate_feature_indices` with the node seed, and then scores them against histograms the caller already built. The node evaluator therefore has to have histograms for every column before it knows which columns will be drawn. When feature sampling is cheaper than parent-minus-sibling subtraction, I want the node to draw its candidates first, build histograms for just those, and take its class counts from one of them. That means splitting the draw off from the scoring. I'll add a function that returns the node's candidates using the same seed as before, and a scoring variant that takes the candidates as an argument. The old entry point then simply composes the two, so existing callers get identical results.

I'm not having the evaluator re-draw the features itself. Putting the seed logic in one helper keeps the two paths from drifting apart. This only holds with unit weights, where the counts are exact integers, so a directly built histogram matches the one from subtraction. Edge cases are an empty candidate list, which falls back to full histograms, and placeholder entries that must never be read. A test should check that trees match with the path on and off.